When debug logging is turned on but the log file cannot be created, the failure shows up only in the system log. The user who asked for debugging never finds out that their lines are going nowhere. They should get a visible alert that names the path and the error, so they can fix the log file location.

In runSetup, when creating the file fails, I capture errno. I log "Error was code:" with qt_error_string, and I emit a level-1 debug line with the path. The service stays registered and drops every line. That is right for the client, but a user who turned debugging on ends up with an empty folder and no hint why. The debug message itself cannot reach them, because there is no file for it to land in.

So in the same failure branch I call Message::showUIAlert, titled "Zorvo Plexa Log File Not Created". The details carry the path, the error string, and a pointer to DebugFileLocation, since that is the setting they would change. I reuse the already captured error so the alert does not read errno again. If no UI handler is registered, showUIAlert falls back to the log, so a headless run still records the failure. The existing failed-creation test should install a recording UI handler. It should check that exactly one alert arrives with that title and that its details contain the expected path, while the service keeps dropping lines.